The command-line entry point relies on hidden process-wide state in two places. Blocking data commands such as backing up, restoring or clearing data, and showing or clearing saved DNS, run on a pool the entry point neither creates nor controls. The logging library writes to the console through the platform layer, so any tool that wants logging must also pull in that layer. The entry point should own both where blocking work runs and where log lines go. That way pool lifetime and shutdown are explicit, and logging can be reused outside the agent.

Today `async_main` takes only the argument vector. The `blocking` helper wraps a `DataCommands` member function in a handler that calls `util::run_blocking(work)` with no pool argument, so the work lands on whatever pool that utility reaches on its own. The `--restore-data` handler does the same inline. `install_logger` hands `log::install` the settings from `log::settings_from` and nothing more. Without a sink, `log::write` falls back to `platform::write_stdout`, which means the log module includes the platform console header. `AgentConfig` comes from a header under `cli/`, even though the config is not really CLI-specific.

The root issue is ownership. A pool reached implicitly inside `run_blocking` has no clear owner to start it, join it at shutdown, or swap it in a test. A log library that calls into the platform console drags that dependency into every consumer. I want the caller of `async_main` to create the thread pool and pass it in by reference. I also want the entry point to install the console writer as the log sink.

I could keep a default pool inside `run_blocking` and only add an optional overload. That would leave two paths and the same hidden global, so I'd rather make the pool a required argument. `option_table` takes the pool, `blocking` takes it and captures it by reference, and the restore handler captures it too. Capturing by reference is fine here because the table is built inside `async_main` from the reference it receives, and the chosen handler runs before `async_main` returns. The pool must still outlive that call, which is the caller's job. For logging, `install_logger` builds the `log::Settings`, sets `sink` to a lambda calling `platform::write_stdout`, then installs it. The log module then falls back to a plain `fwrite` to stdout followed by `fflush`. That fallback covers lines written before the entry installs its sink, and tools that never install one. While I'm in the restore handler I'll also fix its misindented `co_await` line.

Some edge cases need care. Anything logged before `install_logger` runs goes through the stdio fallback rather than the platform writer. Its behaviour on consoles with special encoding needs a look, but it only affects early output. The restore handler's inner work lambda captures the `Invocation` by value, so it stays valid on the pool thread. The pool reference is only used to submit the work.

Several other places have to move with this. `util::run_blocking` needs the pool parameter, and every other caller of it needs checking. Whatever calls `async_main`, probably `main`, must now create a `thread_pool`, pass it in, and join or stop it after the coroutine finishes. `AgentConfig` moves to a common header so that non-CLI code can use it, which means updating the other files that include the old path.

Tests should pin down three things. A blocking command's work runs on the supplied pool rather than the executor's thread, which I can check by passing a dedicated pool and comparing thread ids. When a sink is set, log lines reach it and nothing is written through the fallback. When no sink is set, lines still reach stdout. A test for the restore path should also confirm the value argument survives the hop to the pool.